The concurrency test covers several workstations recording claims against one payment plan line at the same time, but nothing does the same for receipts against a receipt plan line. We want that covered. With four separate processes recording receipts of 60 on a line of 1000, the line must never be over-received: at most 16 receipts may save. The amount received must equal what was saved. Each saved receipt must take exactly one blank number from the book, and no blank may be consumed by a receipt that was refused. This is how the shared database will be used in practice.

The existing test starts several ledger_worker processes against one embedded database file and has each run the claim command a number of times. It then checks the printed outcomes and the plan line's 余额. The worker's Command type only receives the argument list, so every run of a command is identical. That suits claims. It does not suit receipts without printing, where each receipt must carry its own blank number: two runs reusing the same number would collide on the number rather than on the line's balance, and the test would measure the wrong race.

So I will give Command a second parameter, the run index, and pass i from the main loop. Claim ignores it through a small lambda in the table. A new receipt command builds a ReceiptInput with ledger_rows::withoutPrinting. It then sets in.number to the zero-padded number first+run from book B1, looked up with numberId, and calls ledger::recordReceiptWithoutPrinting. An outcome of Recorded means saved; anything else reports r.message as the refusal. I could have had each worker pick a random number or let the ledger code choose one. Passing a first number per worker keeps the sets disjoint and deterministic: worker w uses 1+5w through 5+5w, covering 0001 to 0020. The test therefore seeds book B1 under D01 with exactly those twenty numbers. The usage comment at the top of the worker needs the new command described.

In the test, four workers each run five receipts of 60 on a line of 1000. That makes 20 output lines, and each must be "saved", a "refused " line, or "failed " plus kBusy. At least one and at most 16 may save, since 17 × 60 exceeds 1000. If no busy failure appears at all, exactly 16 must save, as in the claim test. Busy contention is an accepted outcome of the embedded setup, not a ledger error.

Beyond the counts, the test should pin down two things. The sum of 收款金额 over non-voided 合同收款记录 rows for the line must equal 60 × saved. The number of B1 票据 rows with a 开票日期 must equal saved. Together these show that refused or failed runs leave no amount behind and no blank marked as used.